When a result table cannot be opened, the writers skip it with no word to anyone. The desktop program's user never sees stderr, so they may take an earlier table for this run's. Skipped tables and passed-over inputs should be reported visibly, one box per warning, and never pass in silence.

Today the table writers such as WriteBeddataSim and WriteHabitat just return 1 when their TextFile cannot be opened, so nothing is logged. I want them to log a warning that names the table and the system's reason. logWarning already reaches stderr and the log through the run's WarningReport hook, but a desktop computation has no stderr to look at. So in this header I declare a function that swaps WarningReport, for the duration of a body, for one that appends each warning's text, stripped of trailing line ends, into a vector. runWorkerBody can then show them as boxes through the same report path once the body ends. Capturing at the hook is better than parsing the log afterwards, because a warning stays a warning and never becomes a failure.

The earlier WarningReport must come back even when the body throws a ProcessEnd, so an RAII restorer holds it. A test should check three things: several trailing newlines are trimmed, the hook is restored after an exception, and warnings arrive in order.